The deck's layout lives only on the machine where it was built, so anyone with more than one Mac or computer has to rebuild it, or copy files by hand, and then keep the copies matching. I want a "Sync Deck…" option that keeps one deck shared across machines through a folder the user already syncs, such as a cloud drive. The option should be off by default. Switching it on should let the user pick the folder, and the choice should persist across restarts. It should also cope with a folder that has disappeared and with edits made on two machines.

The settings class currently ends its per-machine preferences with the weather URL and location. Each preference has a const getter, a setter, a change signal and a Value<T> member that loads from the Preferences table with a key, a default and an optional sanitiser. Nothing in it records whether sync is on or where it works. The cloud sync engine and the app delegate need a single place to read that state and to be notified when it changes. The menu callback that asks isOn() and the switch that stores a chosen folder both depend on it.

I'm adding seven values and following the existing pattern exactly, so each gets a getter, a setter, a Changed signal and a member appended in the same order. They are the on/off switch, the synced folder path, this machine's sync identity, two fingerprints (one for the shared file as last seen and one for the local deck as last seen), a revision counter, and the time of the last known layout edit as seconds since 1970. Keeping all of this in preferences means it survives restarts and stays on this machine, which matters because the folder path and device identity should never sync. I considered storing the sync bookkeeping in a side file inside the synced folder. I rejected that because every machine would overwrite it. The defaults are false, empty strings, 0 and 0.0, so a fresh install counts as never synced.

The edge cases are values edited by hand. A negative revision is clamped to zero, and a time that isn't finite is rejected so the default applies, because NaN would make every later comparison false. Both of these live in the constructor's table next to the other sanitisers. The setters go through update() like the rest, so signals presumably fire only on a real change, though I should confirm that in update(). The QString getters return const references, matching the existing QString getters.

Elsewhere, the delegate wires the switch to the menu and prompts for a folder when the stored one isn't a directory. DeckServices gains the cloud sync object, and the CLI context gets a pointer to it. Tests should cover the defaults on first load, round-tripping each key through Preferences, a stored negative revision reading back as 0, a NaN or infinite edit time reading back as 0.0, and each setter emitting its signal once.